Each installer flow (full install, net update, add/remove scenery, demo, run-sim picker) keeps its own file-local table of screen-body callbacks, and each has its own setter that the screens layer has to call. The same body, such as the "contact support" panel or the installation chooser, ends up registered several times through different structs under different names. If one registration is missed, that flow's screens quietly show nothing. I want one shared way for steps to obtain their bodies, installed once and used by every flow, so that wiring is consistent and tests stop needing a different fake per flow.

In this scenery wizard file, an anonymous-namespace scenery_wizard_bodies holds three function pointers: pick_dest, scenery_picker and get_support. The screens layer fills them through scenery_wizard_set_bodies. dvd_pick_scenery, dvd_edit_scenery and dvd_done_scenery each check their own pointer and return nullptr when it is unset. The full-install, net-update and demo files follow the same pattern, each with its own struct or single function pointer, and pick_run_sim has a bare global. So "support body" is declared three times, and "pick a destination" twice.

I want to route every flow through one interface in the flows layer that a single step_bodies header provides. Steps ask installed_step_bodies() for the current provider and call named methods on it: installation_choice, scenery_map, contact_support, disk_space, update_welcome and run_choice. One could keep the per-flow structs and merge only their setters. That still leaves each flow free to drift, and it keeps a nullable pointer per body. A single installed object gives one null check per step and one place to register. The semantics should match today's. With nothing installed, build_screen_body returns nullptr. dvd_done_scenery still shows support only when owner->error_code is set. The texts passed to each body stay exactly the same translated strings. In pick_run_sim I also switch UTL_translate_string to tr.

The scenery-wizard header needs scenery_wizard_bodies and scenery_wizard_set_bodies taken out, and the sibling flow headers need the same. Whatever code in the screens layer called the old setters probably has to change to install a step_bodies implementation instead, and I still need to look at that code.

For tests, the old per-test static lambdas give way to a shared recording_step_bodies that installs itself while it is in scope. The choice_of_installation test should pin three things: that the body requested is "installation_choice", that dest_dir_path is the bound pointer, and that the two texts arrive in order. Scoping the recorder in a block keeps it from leaking into later assertions.